CArquivo publicly inherits the whole OS file class, so callers bypass its status handling. The index writers call DefineFim directly, get a raw error code, and rely on the write having left the position at the end. I want the OS file kept private inside CArquivo, with cutting a file to a given size offered as a CArquivo operation that reports its result as a StatusArq.

Today CArquivo derives from plataforma::ArquivoSO. In GeraClassificacao, after writing the index with Grava(..., 'I'), the code calls ArqIndex.DefineFim() and converts its DWORD through plataforma::HResultDoErro. That depends on an unstated fact: the write leaves the file position where the new index ends. GravaIndiceInteiro has the same dependence, and a test helper does its own Posiciona plus DefineFim. I'm replacing the inheritance with a private m_arquivo member. CArquivo then needs its own Trunca(tamanho), which seeks to the size and sets the end of file in one attempt and returns StatusArq. It also needs an EstaAberto forwarder, because VerificaAberturaArquivoPadrao calls it.

Every caller now passes the size explicitly, so the cut no longer depends on where the last write stopped. Here that size is aRegIdx.size() * sizeof(REGCON_INDEX), cast to uint32_t, and Trunca can also extend a file. I keep the existing "ArqIndex.DefineFim()" text in the Falha messages. The m_bTemIdLeitura test drops its "== 0", which probably reflects Identidade now being a CArquivo member that returns a bool. I still need to check that. Tests should inject failures into Trunca's seek and into its end-setting step and check that each gives one attempt, like Posiciona and Fecha.